When a UTF-8 table or settings file holds characters that Shift-JIS cannot represent, they are all turned into "〓" before formatting. That loses characters even when the output list is itself written as UTF-8. Such characters should survive into UTF-8 output. When the output is Shift-JIS, each lost character should get a warning naming the line and the character.

Today the driver converts every input to Shift-JIS as soon as it reads it. Any character Shift-JIS lacks is swapped for the substitute right away and only counted for the conversion notice. By the time formatting runs the character is gone, so a UTF-8 output has nothing to restore. My plan is to carry such characters through the Shift-JIS pipeline as codes from the user-defined area. The formatter then has to know two things: whether the list is written as UTF-8 (the `encoding=UTF-8` setting in [General]), and which codes were handed out. StyleSettings therefore gets `utf8_output` and a pointer to the run's `platform::PrivateCodes`. The driver sets that pointer after the style and file-type files are decoded and leaves it null by default.

One edge case is a Shift-JIS input that already uses user-defined characters. Its codes must be reserved before anything is converted. That is why the table is now read before the style and file-type files are decoded. Output code probably maps the codes back to the real characters for UTF-8, and for Shift-JIS replaces them with "〓" and a warning. Tests should cover both paths: a UTF-8 table written through a UTF-8 file type keeps every character, and written through a Shift-JIS file type the output gets "〓" plus a line-numbered warning giving U+ codes.